Every map message and every command list carries its own copy of the map's name, taken from the map tree. A game holds thousands of messages, so this is memory spent on duplicates. The name should be stored once, in the tree. The JSON listing and the place text must still show the same map name.

Right now TMessage has a mapName field in the game's code page. ReadGame fills it into a place template from the tree entry, and ReadMapLists then stamps that template onto every list and message. GameListLine reads m.mapName when the source is kMap, and GamePlace does the same. I'm splitting the location fields into a TPlace that lists and messages share, and dropping mapName from it. ReadMapLists only needs the map number, so its signature becomes a plain int. The name then comes from TMapTree::NameOf(m.map). I'd rather look it up by id than keep a pointer or index into the tree in each message, because the number is already there and stays valid.

NameOf returns an empty string when the tree has no entry for that id, and the decoded output is then just empty. It returns a const reference, so there is no copy. Only kMap messages ask for a name, and the null branch for other sources stays as it is. Tests should check that messages read from a map carry the given map number, and that the tree gives back the expected name for each map message in order.